The offline renderer takes a `--block N` option, but nothing confirms that it behaves like a host running the plugin in blocks of N samples. This matters for Punchy EQ mode, which follows the peak of each block, so its output depends on the block size. Someone comparing a render against a DAW session set to a given buffer size needs the render to match, including the renderer's latency compensation. We want it guaranteed, and checked by a test, that a render at `--block N` gives the same samples as the processor run in host blocks of N, and that changing N changes the result.

The renderer tests cover several things. Console mode must colour the sound audibly and stay the same length as the normal render. A high bell must render as its analog prototype. None of them checks what `--block` does. They mostly drive sines or fixed settings, where the block size makes no difference to the output. Punchy mode (eqMode=2) is the case where the block size changes the output, because it tracks a per-block peak. That makes it the right place to pin down that the renderer really hands the processor blocks of the size the user asked for.

Comparing a render at 64 against a render at 512 and expecting them to differ is not enough on its own. That would pass even if the renderer used some block size other than the one requested, as long as the two renders came out different. So the main check is against a reference built by hand. I construct a SorrelQuillonProcessor, set eqMode, band60 and bandQ60 to match the render flags, and call prepareToPlay at 48 kHz with 64. Then I run it in 64-sample views over the input. The renderer's latency compensation, as I understand it, feeds `latency` frames of trailing silence and drops the first `latency` frames of output. The reference copies that: the buffer is padded by getLatencySamples(), and the comparison is offset by that amount. The 64-versus-512 difference then serves as a sensitivity check. It must exceed 1e-4, well above rounding, so the test cannot pass on a signal where Punchy never reacts.

The input has to make block peaks matter. A fixed-seed juce::Random noise with an envelope that switches between 0.8 and 0.05 every 3000 samples gives loud and quiet stretches. It is written and rendered with `--bits 32`, so no quantisation gets in the way of a 1e-6 tolerance. The length is 24000 samples, which is a multiple of 64, but the reference buffer is 24000 plus the latency long. The reference loop therefore has to clamp the last view with std::min so it handles a final partial block, just as the renderer would. I also assert that the output length equals the input length. That confirms the compensation trims exactly what it padded.

For the processor and the parameter setting, the test needs the processor header and the ParameterAccess support header, so that setParameterValue can be used. MidiBuffer can stay empty. Comparing channel 0 is enough, because both channels go through the same path and the sample-by-sample assert already gives a precise failure index.

If the renderer today ignores `--block`, or compensates latency in a different way, this test will expose it. The renderer would then need fixing so that the block size it prepares and processes with is the one given on the command line. That part of the renderer probably needs a look alongside the test.